The engine serves its web UI from a zip package, but nothing exercises the package the build actually produces. The tests only use hand-made fixtures, and the fake engine behind the web UI tests serves the raw source folder in development mode. A broken archive, a wrong version stamp, or a content-type or caching regression in package serving would go unnoticed until a real engine shipped it. I want the built web UI archive served in tests exactly as the engine serves it, and the fake engine to take the zip instead of a folder.

Today the static-file path takes its package through a lookup function in HttpServerOptions, and the existing StaticFilesTest cases feed it synthetic content such as "<html>client.htm</html>". The fake engine sets devMode and devRoot to the web UI folder, so the zip built from that folder is never read by anything under test. The real engine reads the package from a file on disk, and this connection is the piece that lacks coverage. I'll add a reusable helper, PackageFileLookup, that wraps FindPackageEntry. It maps NotModified, NotFound and Found onto the static lookup results, converts the request name with WidenBytes, and copies the data and modification time. It takes the path as a function evaluated per request rather than a fixed string. That way a package downloaded after the server starts is served right away, and both the fake engine and the test can use the same code the engine would.

The fake engine switches its second argument from WEBUI_FOLDER to WEBUI_ZIP, drops devMode and devRoot, and serves through the helper. Whatever launches it probably needs to pass the zip path now, which I still need to check.

The new test uses build-provided QEV_WEBUI_ZIP and QEV_WEBUI_DIR. It should pin these things down:
- CheckPackage accepts the archive.
- PackageWebUIVersion reports 1<<16.
- "/" returns client.htm byte-for-byte from the source folder, with text/html.
- "/js/qevUI.js" answers 304 with Content-length 0 when If-Modified-Since carries the entry's own modification time, formatted with FormatHttpDate.
- The plain fetch of that script carries text/javascript and a matching Last-Modified, and its body starts with "var version=1.0;".
- A missing file gives 404.

Looking the entry up directly through FindPackageEntry keeps the expected date independent of the server.